In the read-only transcript of a session, clicking a speaker's name such as "Speaker 1" opens a rename dialog, but nothing tells the user this. Over the name the pointer stays the usual text cursor, and hovering shows no hint, so the feature is hidden. The names should look clickable: the pointer should turn into a pointing hand over a name and go back to the normal cursor elsewhere on the line. Hovering a name should show a "Click to rename" tooltip, and the rest of the line should show no tooltip.

Right now the panel installs an event filter on the transcription editor's viewport and reacts only to MouseButtonRelease. When the editor is read-only and a session exists, it maps the release point to a text cursor. It then asks speakerLabelAt for the label of that block and checks whether the column falls inside the name range, from nameStart through nameStart plus nameLength inclusive. On a left click with no selection it calls renameSpeakerFromDialog. No other event is looked at, so hover gives no feedback at all.

Hover feedback needs the same "is this point on a speaker name" test for mouse moves and tooltip events. Rather than copy the cursor-mapping logic three times, I'll pull it into a const helper, speakerNameAt. It returns the speaker index or nullopt, and it keeps the session and read-only guards and the same inclusive bounds. The release handler then just checks the button, the helper's result and the absence of a selection. That keeps click and hover in agreement about where a name is.

Mouse moves only arrive without a pressed button when tracking is on, so I'll enable mouse tracking on the viewport. On a move I set PointingHandCursor when entering a name and restore the old shape when leaving. I could call unsetCursor on leaving, but QPlainTextEdit manages the viewport's cursor itself, an I-beam when read-only with text interaction. So I'll remember the shape seen just before switching, in m_textCursorShape, defaulting to IBeamCursor. A flag, m_overSpeakerName, makes me touch the cursor only on transitions. That stops me from overwriting the saved shape with the hand on every move inside a name. I won't consume the move event, so the editor still does its normal handling.

For QEvent::ToolTip I show "Click to rename" through QToolTip::showText, passing localizedText so it translates, with the viewport as the widget. Otherwise I hide any tooltip. I return true in both cases so no other tooltip logic runs for the viewport. The filter now checks first that the watched object is the viewport and otherwise passes the event straight to the base. The header needs the helper declaration, the two members and the optional include, and the source needs QHelpEvent and QToolTip. An edge case: if the editor stops being read-only while the hand is shown, the next move reports not-over-name and restores the saved shape, which is fine.

The test should build a session with a stored transcript of two lines with different speakers, select it, and confirm the text starts with "Speaker 1: Shall we". It then finds points at a column inside the name and a column in the spoken words. A ToolTip event at each should give "Click to rename" over the name and an empty result over the words. Because a shown tooltip lingers briefly after being hidden, the words point is queried first. Mouse moves should switch the viewport cursor to the pointing hand over the name and back to the original shape over the words.